When another workstation holds a table past the busy time-out, several lookups in the data form quietly behave as if the data were simply absent. The unique-number scan stops early. The postcode/area lookups return an empty string as if nothing matched. The child-refund age check answers "no". The user sees no error and gets wrong answers, for example a missing area or a refund wrongly refused. These places should report the engine's read error to the user whenever a read fails. "Nothing found" should stay quiet, and a failed read must never be taken for it.

Today eydauniq walks its range and then cancels and closes without checking whether the walk ended because the data ran out or because a page could not be read. lookupsveit and lookuppnum call open() and findKey()/findNearest() with no error out-parameter, so a false return means either "no such key" or "could not read", and both give an empty result. Endurgreidsla_barna passes whatever lesaAldurBarna managed to read straight to endurgreidslaBarna, so a partial read can produce a wrong verdict. The Table API now separates these cases: failed() and lastError() report a walk that broke part way, and findKey/findNearest/open take a QString* for the engine's message.

The fix is to use that distinction and not guess from empty results. In eydauniq I check tab.failed() after the loop and show lastError(). In the two PNUM lookups I collect err from open and the search. I show it only when the result is empty and err is set, so a normal miss with no error stays silent. For the age table I read the rows first and check t->failed() before computing. On failure I keep result false, because a refund decision made on half the rows is worse than none. I still close the table and restore the previous filter either way, so the error path leaves the table's state as it was. The search and name-index code elsewhere is being changed the same way, and these form helpers should match it.

A test should hold the table from another connection, run each helper, and check that the error surfaces and that no partial or empty answer passes as valid. Once the hold ends, a missing key should again give an empty result with no message.